MATLAB .mat files cannot be opened today, even though they are a common way to hand over recorded samples. Users want to read and write them like the other supported formats, from the batch tool, the Python module and the file dialogs. When a file holds several numeric variables, they want to be able to choose which one is read.

This file keeps the table of file types. Each row gives a name, extensions, dialog filter strings, a reader, a header reader, a writer, a refusal function, and a MIME type with its description. Readers are small wrappers that adapt each format's signature to the common one; readCsvFile and readHdf5File are examples. To add MATLAB I add one more wrapper that forwards to readMat, and one row for FileType::Mat with extension "mat", the filter "MATLAB file (*.mat *.MAT)", readMatHeader, writeMat and matFormatRefusal. shared-mime-info knows .m scripts but has no type for .mat files, so this row declares "application/x-matlab-data" itself. I note that in a comment, as the neighbouring rows do. I place the row next to CSV and HDF5 and include the new header.

The format code itself goes in its own source on top of matio. The front ends have to change too. The batch tool and the Python module gain a variable option, and a refusal names it when the report sets variableNeeded. Python also holds the GIL for Mat, because version 7.3 files are HDF5. FileType::Mat itself has to be added to the enum. Tests should check that a .mat path maps to the new type, that the dialog filter and MIME entry are listed, and that a read and write round-trip works.